In the editor's font family box, typing part of a family name should complete it to a matching installed family. It should ignore case and pick the first match in the family list's order. Text that matches no family should stay as typed. Without this, users must type or pick the exact name.

The editor panel keeps a list of family names (families_) and has a ChooseFamily handler. The rule for what typed text completes to belongs with the other pure rules in EditorRules, so it can be tested without widgets. I'll add CompleteFamily there, taking the family list and the typed text. It lowercases both, using tolower on unsigned char so bytes above 127 don't hit undefined behaviour. It returns the first family whose lowered name starts with the lowered prefix, and the typed text unchanged when none matches. Going in list order, rather than sorting or preferring an exact match, keeps the result the same as what the popup shows.

The header needs <vector>, and the source file needs <cctype>. The test should pin down case-insensitive matching: "tim" gives Times, and "TIMM" gives Timmana even though Times comes earlier in the list. It should also check the fallback, where "Zap" returns "Zap" itself.